The video window reaches into the control bar's skin to press the "photo" button when no recording plays. It also unloads and resizes the control bar, which it does not own. The video window should only ask the control bar to refuse snapshots, without knowing its concrete type or its skin. This keeps the two windows separate.

Today frmChild::Form_Load loads frmCurve by its concrete type, pulls its buttonskin(), looks up the element "photo" and sets its pressed flag. Its destructor also unloads frmCurve, and layoutBands resizes the control bar through app().window<frmCurve>(). So frmChild includes frmCurve, SkinHost and SkinElement, and depends on the control bar's internals. I want frmCurve to also implement a small ControlBar interface from services, with one method, setSnapshotRefused(bool). frmChild then loads ControlBar and calls that method. The skin lookup moves into frmCurve, which returns early when m_buttonskin is null and does nothing when the skin has no "photo" element.

The constructors also switch from WindowArrangement to Windows. frmChild docks the bar through a DockBand, so it no longer sets the bar's geometry itself. I still need to check that the DockBand keeps the docked bar sized on resize. Tests should check that setSnapshotRefused(true) presses "photo" and false releases it, and that a missing skin or a missing element is harmless.